Converting numbers between text and extended values is slow when it runs over whole lists of values. Most of the time goes into the C library: printf generating long double digits for fixed and 18-digit output, and strtold_l's arbitrary-precision reading of plain decimal texts. The results are correct and must stay bit-for-bit the same, including signed zero, rounding carries and half-way cases. They just need to come much faster in the common cases. Callers also need a cheap way to get the value a field with a given number of decimals holds once a value is written to it, without building and re-reading its edit text.

Today tryTextToFloat rebuilds every accepted text in C form, with a leading "0", the digits, an optional fraction and an optional exponent, and hands it to strtold_l under a C locale. formatFixed calls snprintf with "%.*Lf". roundDecimal gets its digits by printing "%.17Le", stripping everything but the digits and reading the exponent with atoi. All three are exact, but each pays for general digit generation or parsing on every value. For a list of conversions that cost dominates.

Most values are ordinary: they fit well within 64 bits once scaled by a modest power of ten. For those I can compute exactly what printf would write using whole-number arithmetic. I read the x87 layout directly with memcpy: 64 mantissa bits with the explicit leading one, then a 15-bit exponent with bias 16383. frexp and ldexp would cost as much as the rest of the work. The mantissa times 10^decimals fits in an unsigned __int128. Shifting right by the binary exponent and rounding an exact half to the even neighbour reproduces printf in the default rounding mode. Reading works in the other direction. When a text has no exponent and at most 19 significant digits, the digits as a whole number are exact in the 64-bit mantissa. 10^decimals is exact up to 10^27, because 5^27 fits 64 bits. So a single division of two exact values rounds exactly as strtold_l would. Everything outside these bounds keeps the existing path unchanged, so the fast code only has to be right where it claims to apply.

The bounds need care. The scaled helper refuses negatives, non-finite values, decimals outside 0..19, a shift outside 1..127 (roughly values outside 2^-63..2^63), and a rounded result above UINT64_MAX. Zero returns 0 directly. The sign is taken from signbit, so negative zero still prints as "-0.00", as printf does. For the 18 significant digits I accept only magnitudes in [1, 10^18). I find the decade by comparing against exact powers. A carry to 10^18 must become "1" followed by 17 zeros, with the point position moved one place. When parsing, leading zeros do not count as significant digits, but fraction zeros still count as decimals. Any exponent, even the empty one in "1e", sends the text to strtold_l, and the C form leaves an empty exponent out, so "1e" is 1. Forms like ".5" and a lone separator still parse, because the check for whether any number is present stays the same.

For the held value, I add a function that mirrors formatPattern's two roundings in integers. First it rounds to 18 significant digits, as printf does. Then it rounds at the field's decimals on the first dropped digit only, halves away from zero, which I believe matches formatPattern. The result is the quotient of two exact whole numbers. It applies only when decimalPlaces is below 18. Otherwise it falls back to textToFloat of formatPattern with editPattern, so the documented meaning holds everywhere.

The header needs the new declaration. Callers that currently build edit texts per value probably want to switch to it, and that still needs a look. I split roundDecimal so that the digit source sits behind one function with the fast path first.

Tests should compare the fast paths against snprintf and strtold_l directly. They should cover exact halves with odd and even neighbours, carries such as values just below a power of ten, and magnitudes at 1, 10^18 and near 2^63. They should cover decimals of 19 and 20, 27 and 28 decimals in text, 19- and 20-digit texts, leading zeros, negative zero, and ".5". For the held value, the test should assert equality with textToFloat(formatPattern(value, editPattern(d))) over many random values and every d from 0 to beyond 18.